The receive-list tests each build a main window and a fake module by hand and bring the window into the operation state through a small private helper. Other window-level tests need the same "connected window on a fake port, run these steps in the receive loop" setup, so it ends up copied from file to file and can drift. I want this setup to come from one shared test-support place, with each receive test just asking for a connected window. The burst-announcement check, which tests only the receive model, should also stop living among these window tests.

Right now this file has its own helper, runInOperationState. It points the form's ComPort at the fake module's path, verifies that Open succeeds, starts the steps, sets Connected to true and ModuleMode to 2, then calls AllEditStatus, which only returns when the connection ends. Every window test starts with a TMainForm and a FakeModule on the stack and passes both to that helper. The steps themselves always end by calling DisconnectToolButtonClick.

The problem is placement rather than behaviour. Putting the form into operation mode is not specific to receiving. Setting Connected and ModuleMode directly is an internal detail of the form, and any test file that needs it would copy these lines. I am moving the pairing of form and module, and the step that enters operation mode, into a shared support object, ConnectedForm, declared in support/ConfiguredForm.h. Each test then declares one of these, takes references to c.form and c.module so its step lambdas stay unchanged, and calls c.runOperationMode(steps). I prefer this to keeping a free function that takes two arguments. The object owns both pieces, so no test can pair a form with a port that was never opened. It also gives later fixtures, such as a form that is configured but not connected, a natural place to live.

Some details need care. listSurvivesReconnectingAndListingIsOnAgain runs the operation state twice on the same form and module, so runOperationMode must set the device path and open the port on every call and must not assume a fresh object. The old helper used QVERIFY inside a void function, which only returns from the helper. A member function behaves the same way, so a failed Open returns from it before AllEditStatus and lets the test run on, just as it does today. Member order matters for teardown. Today the form is declared first and the module second, so the module is destroyed first. I will declare the members in the same order to keep that sequence.

Dropping the includes for FakeModule, Steps, MessageBoxRecorder and MainUnit only works if the new header brings them in. Steps and MessageBoxRecorder are still used directly here, so ConfiguredForm.h probably has to include those headers, or I need to keep the includes. I need to check that before relying on it. I also need to check whether other test files carry a copy of the same helper that should move to the shared fixture too.

burstReachesTheListInFewStepsAndWhole only uses TReceiveModel and never touches a window. It belongs with model-level tests, so it leaves this file, but it must not be lost. Its checks still matter: one line shows at once after a quiet spell, and 5000 appended lines reach the view in contiguous insertions, at most three of them. A Clear while rows are still pending leaves nothing stale after waiting ShowIntervalMs three times. I will place it wherever the model's own tests live.

For verification, every converted test should keep exactly its current assertions: the item contents and counts, an empty Receive.txt after clear-and-save, Receiving being restored after reconnecting, and a count of zero while a modal box is open. If any of them behaves differently, the fixture is not equivalent to the old helper. The relocated burst test should pass unchanged in its new home.